The Explorer dock reads its options from the INI file through hand-written section and key strings. Each call site carries its own fallback default, such as "0" for OpenOp and DefExt and "" for DefPath, and its own trimming and integer parsing. The same defaults are repeated in the docking code, so they can drift apart, and a typo in a key name fails without any warning. The Explorer settings (OpenOp, LastType, DefExt, DefPath) should be read through the project's shared, typed settings definitions, and the behaviour users see should stay the same.

Right now frmDock::ini wraps mINI::GetINIString on the "Explorer" section, and each caller passes a string fallback. clickCounts compares a trimmed integer of OpenOp against 1. start() turns LastType into a boolean with "!= 0" and parses DefExt as an integer. DefPath comes back as raw text with an empty fallback. The same parsing pattern is repeated in the docking and placement code, with defaults like "3000" and "7000" written in more than once. That duplication is what I want to remove.

The project is moving other dialogs (frmFootNotes, frmTargets, the doc wizard) onto Setting::number/flag/text with keys declared in SettingKeys. I'll follow that pattern rather than keep a private ini() helper with string defaults. The one thing still local to frmDock is which file to read, so I'll reduce the helper to settingsFile(), returning the host's iniFile(). That way the docking and placement code can share it. Each key (ExplorerOpenOp, ExplorerLastType, ExplorerDefExt, ExplorerDefPath) then has to be declared centrally with the defaults the old fallbacks gave: 0, 0, 0 and empty. The docking code needs its own keys too, for ExWidth, ExHeight, AlignEx, ExDocked and the others, and savePlace should write through SettingsGroup.

The edge cases I care about are LastType as a flag and values with stray whitespace. Setting::flag must give true for nonzero numbers the way "!= 0" did. I should check whether it reads the value as a truth word or as a number. Setting::number has to tolerate surrounding spaces, since the old code trimmed them. Tests should pin down the defaults when keys are missing, OpenOp=1 flipping clickCounts to single click, LastType parsing, and an empty DefPath falling through to the home folder.